Opening a large document is slow because the whole text is laid out before anything can be shown. The engine should lay out only enough lines for the first view and compose the rest as it is needed. The result must match a full layout line for line.

Today xMorvaComposer::Run always composes from `start` to `end`, or up to where new lines meet old ones when resuming after a change. ComposeAll therefore has to cover the whole stream before anything is usable. To let the line table stop short, I want Run to take an optional line budget. Once that many lines exist, it ends at the first paragraph end where a later composition can take over cleanly: the record is resumable, no element is pending (fElementEnd is 0), and there is text left. The caller then saves the property state and tabs at that point so composition can continue later. I only honour the budget when fResume is null. A resumed edit has to go on until it meets the old lines, so a stop there would break that.

Page numbers are the awkward edge case. A line holding one waits for the page count, and that count is probably unknown until the text is composed through to its end. So I add a member, fMetPageNumber, which EnterElement sets, and once it is set the composer does not stop early. Tests should check three things. Stopping and then composing on gives the same records as a full pass. A text with a page number composes whole. A text shorter than the budget ends complete.